The ScreenWithoutBackendAndRestart test can fail spuriously. It checks that RestartScreen replaced the current screen by comparing the screen's address before and after, but a new screen may be allocated at the old one's address. The test should reliably tell whether the old screen is gone.

Today the test keeps a raw game::Screen pointer named `before`, restarts, runs one update and expects the current screen to differ from it. That proves nothing when the allocator hands the freed block straight back to the replacement screen, which is quite likely for a same-sized object. Then the test fails although the restart worked. This bare screen has no backend, so no spy numbers it, and the raw address is all the test has to go on.

Instead I will watch something the screen owns and destroys with itself: its input manager, obtained through GetInputManager, held in a vadu::WeakPtr by calling assign on it. After the restart and update, `before.get()` must be null, meaning the old screen and what it owned were torn down. This probably needs the input manager to be a type that vadu::WeakPtr can track, which I still have to confirm. I keep the check that the current screen is still "Bare" afterwards, and I add a failure message, "the screen was kept", so a failure reads clearly.